Several Windows UI test files each carry their own copy of the same tree and list plumbing: finding a tree child by its text, reading an item's text, and faking a column-header click. The copies drift, for example in text buffer size and notify details. One shared version should replace them, so tests stay consistent and short.

Here, CompletedItem walks the children of the Completed tree's root by hand. For each child it fills a TVITEMA with a 64-byte buffer, reads the text, and compares it with the name. If nothing matches it falls back to the root. Another fixture does the same walk with a 260-byte buffer, so a long location name could compare differently depending on which copy runs. A TreeChildNamed helper, probably in the shared control_input header that other test files now include, already does this walk and returns null when no child matches. So I only keep the fallback: return the child if one is found, otherwise TreeView_GetRoot of CompletedTree().

I don't rewrite the loop locally in tidier form, because the point is one definition for every fixture. Other files make the same move. Their ItemText, Child and most ClickColumn copies forward to the shared versions, while the locations test and the benchmark drop their ClickColumn copies and their callers pass just the list. I should check that this file can reach TreeChildNamed through its includes. The existing tests that select a location by name, or that hit the root fallback for an unknown name, should still pass unchanged.